When a netting batch is reversed, there is nothing on its header that records which AR batch carried out the reversal. As a result, the inquiry screens cannot show it, and the consistency checks cannot confirm that the reversal was actually released. The batch header should record the reversing AR batch. A reversed batch (status "V") should then show that batch and be validated against it.

The XNAHeader record is defined by the XNAHEADER_FIELDS macro. For AR it currently has only ARBatNbr, the batch that closed it, and Status. A batch can now be reversed, and its status becomes 'V'. Once that happens, the closing batch is the only reference it carries. Nothing points at the AR batch that undid it. So the inquiry cannot display cRevBatch, and the ledger checks cannot require that reversal batch to be released.

I'm adding a TEXT RevBatNbr of width 10, matching ARBatNbr and the RevBatNbr being added to ARDoc. I place it before CORVENA_AUDIT_FIELDS so the audit columns stay last. I could instead look up the reversal through ARDoc's RevDocType and RevRefNbr. That would make every check and screen repeat a join, though, so a stored field is cleaner. For a header that was never reversed, the field stays empty.

Other changes follow from this. The line-paid check must now accept status 'V'. A new check should flag any 'V' header whose RevBatNbr is not a released AR batch. The inquiry test fixture needs a 'V' header that has RevBatNbr set, so the test can assert that cBatStatus shows V and cRevBatch shows the reversing batch.